On a very large page (a benchmark builds one of 100,000 shapes), the canvas becomes sluggish. It refreshes on a fixed short timer however long each refresh and repaint actually takes. When shapes keep arriving, a run of changes can make every item test itself against a huge update region. Repaints then fill most of the time, and mouse, keyboard and the remote link that feeds shapes get little of it. The view should stay responsive on huge pages while still following changes promptly on small ones.

Today scheduleRefresh starts a single-shot refreshTimer_ with a fixed interval of kRefreshMs, and a running timer is not restarted by later changes. A steady stream of changes therefore gets one flush per interval. That is fine while flush and the repaint it causes are cheap. On a huge page they can take longer than the interval, so the event loop goes almost entirely to rebuilding and drawing. Each new shape also dirties its own small rectangle. With the default viewport update mode, the view ends up holding a region of hundreds of rectangles, and every item's paint is tested against each one.

My plan is to measure instead of guessing. I will time flush with a QElapsedTimer and record flushMs_ only when the flush actually changed something, since an empty flush costs nothing and should not lower the estimate. I will override paintEvent to time the base class paint into paintMs_. scheduleRefresh then starts the timer with twice the sum of the two, clamped between kRefreshMs and 250 ms. That way at most about half the time goes to drawing. Small pages keep the old interval because of the lower bound, and the upper bound stops the display falling badly behind. The fixed setInterval call in the constructor goes away, because the interval is now passed to each start. The paint time is the last repaint, which may be a small one, but that seems good enough for pacing.

Two cheap view settings help too. BoundingRectViewportUpdate turns the scattered region into one rectangle per frame. DontSavePainterState is allowed only if every item sets its own pen and brush and restores anything else it changes, and ShapeItem::paint needs a look to confirm that. The header needs the paintEvent override and the two members. A benchmark should cover a full repaint zoomed to 400 % about the page's middle, so that the partial view is measured alongside the existing whole-page repaint.